Every side-file writer in the readers-and-writers section (the grid, T44, TIT, CONT and EGR writers) repeats the same two steps. First it keeps the file's state for the editor's declaration, then it writes the encoded record whole and atomically. Having five copies means a future change to that order or behaviour has to be made five times, and one writer could drift from the rest. I want all of them to share one definition of "write a kept side file", with nothing else changing for callers or on disk.

Today WRITEGRID, WRITET44, WRITETIT, WRITECONT and WRITEEGR each call KEEP(name) and then PLAT::writeWholeAtomic(name, t.encode()), in that order. The readers already share a template, readInto, in the anonymous namespace. The writers never got the same treatment, even though their bodies differ only in the record type. The order matters, because the state has to be kept before the file is replaced, and it is spelled out separately in every copy.

I'll add a small template in that same anonymous namespace, next to readInto. It calls KEEP and then writeWholeAtomic on t.encode(), and each public writer becomes a one-line call to it. A macro or a base class would also remove the repetition. The existing readInto pattern points to a function template instead, which needs no change to the record types beyond the encode() member they already provide. The public signatures stay as they are, so the header and the callers don't change. READT44 keeps its own body because of its oldLayout out-parameter. That is a reader, so the writer side is unaffected. The other readers, such as READVAS and READKRAS, have no writers in this section, so nothing there needs touching.

The behaviour should be byte-for-byte identical. The only edge case is argument evaluation: encode() is still called after KEEP returns, since it sits inside the second statement, so any state KEEP records is still taken before the new contents exist. A test should write each of the five record types through its public writer and read it back with its reader to check the round trip. It should also confirm that KEEP still runs before the overwrite, for example by checking that the state kept for an existing file reflects its contents before the write.